The edit tests are scattered across the test suite. The file meant for buttons and focus also holds its own digits-only, paste, visible-width and change-notification tests for edits. These overlap with the dedicated edit test file, which drives the same behaviour with real keys, pastes and input methods. A byte round-trip check across window kinds also sits in the general window tests, apart from the text tests. Each behaviour should be pinned in one place, with the cases merged into the existing tables, so that the file names say where to look and nothing is tested twice.

This file's header says it covers edits and buttons driven with real keys and mouse clicks. Before the button tests, it carries four edit tests. NumberEditRefusesTypedNonDigitsOthersTakeThem types strings like "-5", "1.5e3" and "7 8+9" into an ES_NUMBER edit, keeps only the digits, and checks that a plain kTextEdit keeps them all. NumberEditTakesPastedTextAndEditingKeys covers backspace, a Ctrl+V of "-5" at Home giving "-51", and a paste of "x-7" over a full selection. TypingStopsAtTheVisibleWidthUnlessTheEditScrolls and EditChangesNotifyTheParentAtOnceWithANonzeroCode cover width-limited typing and EN_CHANGE delivery. The dedicated edit test file already tests digits-only typing key by key and editing shortcuts in tables, so the two files describe the same contract in different shapes.

I want each behaviour in exactly one place. I will fold the cases into the edit file's existing tables instead of keeping the loose string-based tests here. In NumberEditRefusesEveryTypedCharacterButDigits I add minus, plus, decimal point and exponent as single keys that must be refused. Typing "1.5e3" as one string only proves those keys are dropped somewhere in a sequence; one row per key says which key is refused. PlainEditTakesAltGrAndFormatCharacters becomes PlainEditTakesEveryTypedCharacter and gains minus, period, e, space and x as accepted. NumberEditTakesEditingKeysAndShortcuts gains "Ctrl+V pastes a sign" (Home then Ctrl+V of "-5" giving "-5123") and "paste over everything" (Ctrl+A then Ctrl+V of "x-7"). Those are the paste assertions this file makes now, expressed as real shortcuts rather than calls to selectAll and paste.

The edit file's paste enum is renamed InputPath and gains a typing member beside the four paste routes. That probably lets the visible-width check run through the same helper for typing and for every paste route, instead of the separate typing-only test here. The edit file's header should name change notifications to the parent too, since the EN_CHANGE test probably belongs there now. I still need to confirm it carries over everything that matters: exactly one WM_COMMAND per keystroke and per SetWindowTextA, sent to the parent with the control id and the edit's handle, and nothing left queued. For the width test, the same goes for ES_AUTOHSCROLL keeping all typed text and SetWindowTextA not being cut.

Separately, the byte round-trip test in the general window file duplicates EveryKindOfWindowRoundTripsEveryByte in the text file. I merge it into the text version. The merged test keeps the wider window list: a right-aligned edit, kTextEdit, a number edit, a static, a push button, a default push button and a group box. It also keeps the stricter checks: GetWindowTextA returns 255 into a prefilled buffer, the class name appears in the failure message, and the main window's title maps 0x80 to the euro sign and 0xE9 to é. That file then needs cstring for memset. The general file's header narrows to "text lengths", because only the length and buffer-cutting tests remain there.

After the removal, this file keeps click_at_centre_of and the button and focus tests. kNumberEdit has no users left, so it goes, along with the QClipboard and QLineEdit includes. kTextEdit stays because later tests may still use it; I will check, since an unused constant would at least warn. The header becomes "Buttons and focus driven with real mouse clicks and keys." The test fixture helpers such as line_edit and text_of are used in the edit file too, so they stay put.

What must hold afterwards: every assertion that disappears from here has an equivalent row or test elsewhere. That covers sign, point, exponent and space being refused by number edits and accepted by plain ones, a pasted sign and letters being kept, width-limited typing with and without autoscroll, and EN_CHANGE going to the parent right away. Running the whole suite should show the same coverage, with each test name telling where a failure lives.